The folder-picker title in the player's file-open flow is a hard-coded Japanese literal, so it can't be translated and shows Japanese to every user. It should be English and go through the normal translation path. Also, while stopped, the file list should keep the idle hint under the logo current.

OnBnClickedBtnFileOpen pauses playback if needed, hides the popup lists, and opens QFileDialog::getExistingDirectory with a QStringLiteral title in Japanese. That string never reaches a translation catalogue, so English and other-locale users are stuck with it. The fix is to switch it to tr() with an English source text, "Choose a folder", matching how the save dialogs and notices elsewhere in the dialog are moving to tr(). I leave the start folder, the ShowDirsOnly flag and the empty/too-long check against kMaxPathChars as they are.

SetupFileList is where m_pListPlay gets its geometry, columns and header-press hook. This is also where it should start driving the idle hint, so I add a call to WatchListForIdleText at the end, once the list exists. That function lives with the idle-text code, and it still needs a look to confirm it only connects signals and repaints. A test should check that the folder dialog title comes out in English and that the hint updates when the list changes.